On fractional display scales like 1.25 or 1.5, the pad's background art looks blocky or jagged. At these scales it should be drawn from the sharp 2x art and come out smooth, as close as possible to a clean downscale of that art.

Today PagePainter::drawPicture hands the pixmap to drawPixmap with whatever SmoothPixmapTransform hint the painter already has. PagePicture::forRatio now gives the 2x picture to any screen denser than 1.0, not only from 1.5 upward. So at 1.25 a picture with ratio 2 is drawn onto a device with ratio 1.25. If the painter samples it without filtering, rings and wood edges alias. I could turn smooth transforms on for the painter's whole life, but that would also affect other drawing. So I enable filtering only around this one drawPixmap, and only when the picture's devicePixelRatio differs from the device's devicePixelRatioF, compared with qFuzzyCompare. Afterwards I restore the hint that was there before. When the two ratios match, drawing stays unfiltered and pixel-exact.

A test should render the pad at ratios 1.25 and 1.5 and check a text-free region around a ring. The result should be closer to a smooth downscale of the 2x art than to a nearest-neighbour blow-up of the 1x art.